The InsertEPP generation benchmark duplicates the whole setup and teardown that the shared measurement helper already provides. It does this only because it also needs the EDI++ document codes filled in. The goal is to measure it through the common path, so the setup lives in one place and exports can still add their own settings.

Today zmierzGenerowanie in the shared benchmark header does the common work. It creates a temp directory, switches the current directory, sets up the globals, applies the default and switch values from opisUstawien, and sets FVSF_tylkoNIP, FVSF_JPKV7 and RDF_JPKV7. Then it runs the timed loop. There is no way to add anything per export after those common values. So GenerowanieInsertEpp copies the whole body just to fill kodyDokumentowEpp from kodyEpp. Any later fix to the shared setup or cleanup would have to be made twice.

I'll add an optional last parameter, a plain function pointer taking Ustawienia&, defaulting to nullptr. It is called after the common assignments and before the loop, so it can override them and the setting work stays outside the timing. A captureless lambda converts to the pointer, which is enough here. Existing callers keep compiling without change. The InsertEPP file then calls the helper and drops its own includes.

One difference needs checking. The helper also sets the JPK fields, which the old InsertEPP code did not. I should confirm that c4_Exp_Ust_InsertEPP has those fields and that setting them doesn't change what is measured. A quick run should show InsertEPP still writes its file and reports items processed.